Listing a big folder tree takes far more memory than it should. Every entry in a listing keeps its own copy of its full path, so a deep tree with a million files stores the same leading folders over and over, once for each file beneath them. The local and FTP listings should stop carrying a full path string on each entry, while still being able to give any entry's full path when asked. The listing results, comparisons and state files must stay as they are. Only the memory a listed tree takes should drop.

Right now ListInto takes the parent's path as a QString. For each kept child it builds entry->FilePath by concatenating that path with the name, using QStringBuilder so the string is sized exactly. On recursion it passes entry->FilePath + u'/' down. So every entry owns a whole path, and the total cost grows with depth times the number of entries. The FTP walker's AddListed does the same thing with folder.Path.

The entry record is being reworked. It gains a Parent pointer, and Path() rebuilds the full path by walking up to the root and joining names with "/". The root's FilePath is the listed folder and ends in "/", and the other listing entries leave FilePath empty. With that in place the listing code does not need to build paths at all. ListInto loses its path parameter. The add lambda stops setting FilePath. The recursive call passes only the child's fd, its native path, the entry, the filter, ancestors and progress. ListFolder already appends a trailing '/' to path when one is missing, so I set root.FilePath = path there. I do it before the open, so a root that fails to open still records its folder. The QStringBuilder include goes away. The native QByteArray path is still needed for openat-style descent, so I keep it.

Caching each folder's path on the entry might look like a cheaper option, but it still costs one string per folder, and the point is to store names only. Rebuilding a path on demand does cost time, but few callers should need it. The callers that read FilePath on listing entries still need a look, because they now have to call Path() instead. State entries keep FilePath as their own recorded path, so that code is probably unaffected.

A test should list a nested local tree and check that Path() for a deep file equals the root folder plus the names joined by "/". It should cover a root given without a trailing slash, and check that the root's Path() returns its FilePath ending in "/". It should also check that paths stay correct after the tree is moved, since the move now re-parents the children.